Scene dispatch, per-scene defaults and key handling each hard-code "8 scenes" and scene-specific numbers in scattered places. Adding or reordering a scene means hunting down every literal 8 or 1. The scene count should come from one place, and a mismatch should fail at build time.

In this file, DecideKeyActions loops digits 1 through 8 and picks the highest held digit as the scene to select. That 8 is the scene count written out by hand. With scenes now described in a central scene table, the loop should run to kSceneCount, so scene N stays on digit key N. I need to include the scene table header here. I also want a static_assert that kSceneCount does not exceed kKey8. Otherwise a ninth scene would quietly index past the digit keys that the input tracks.

Elsewhere the same literal goes too. The settings key parser compares against '0' + kSceneCount and asserts a single digit. The timeline parser and the fuzz check compare against kSceneCount. The usage text asserts exactly 8, because it names the scenes in prose. A test should check that holding digits 1 and kSceneCount selects kSceneCount, and that with no digit held no scene action is pushed.